Opening the web view can take the whole application down in two situations. The first is when the application runs as root and nobody has set QTWEBENGINE_DISABLE_SANDBOX by hand. The second is when the web engine's helper program (QtWebEngineProcess) is missing. In both cases the engine kills the process instead of failing gracefully. The web view should start for root without manual setup. When the helper is absent, the module should not load, the program should keep running, and the user should get a message that names the missing program's path.

Right now webViews() checks only that the plugin file exists. It then sets up the shared GL context and hands the file to a QPluginLoader. Nothing checks the engine's helper process. When the helper is missing, the engine ends the program as soon as it starts. As root, its sandbox refuses to run and the engine again ends the program. A failed load can't be caught after the fact, so both conditions have to be dealt with before the loader runs.

I'll resolve the helper path the way the engine does: QTWEBENGINEPROCESS_PATH if it is set and non-empty, otherwise QtWebEngineProcess under QLibraryInfo's LibraryExecutablesPath. If QFileInfo says that path isn't executable, I'll set s.failure to "找不到网页引擎的程序" plus the path and return nullptr, the same way a missing module file is reported. For root, I'll check geteuid() == 0 and set QTWEBENGINE_DISABLE_SANDBOX=1 with qputenv. I'll only do that when the variable isn't already set, so a value the user chose wins. The engine reads the switch when it makes its first view, so setting it before loading the plugin is early enough. Toggling Chromium flags would also work, but it's more intrusive.

The test runs a probe process with a scrubbed environment. It checks two cases. With the helper as installed, the probe should print "loaded" and exit 0. With a nonexistent helper path, it should exit with code 3 and print the Chinese failure message. In both cases the exit must be a normal one.